When a view pushes a new picture into a canvas, or blanks it, nothing outside the canvas learns that this happened. Only a repaint gets scheduled. Tests and other listeners need to observe when a canvas has been given a fresh picture, including when the window is hidden because the picture is not visible.

Today ShowViewPicture handles both cases itself. When the picture is invisible, it hides the window, clears canvas.Picture and calls canvas.update(). Otherwise it moves the picture in, resizes the window and canvas, and calls update(). Nothing else can tell that this happened. update() only queues a paint, and paintEvent may never run for a hidden window, so hooking the paint is not a reliable signal. I'll give Canvas a ShowPicture() method that calls update() and then emits a new pictureShown signal, and have both branches call it. The hidden branch is the one that matters most, since no paint will follow there. The header comment on Picture still says to call update() after changing it, so that comment probably needs revisiting.

Tests should pin two things. pictureShown fires once per ShowViewPicture call, whether the picture is visible or blanked. When it fires, Picture already holds the new content, or is empty in the blanked case. The reworked editor tests probably depend on this to wait for views to redraw.